The preview module can only open its page preview in a separate window. It cannot give the main program a view to dock beside the settings. That view should stay up to date as the page changes and be made on demand. It should also come through the same loaded module, so the toolkit and engine setup stay shared.

At present the module exports one entry point, halvero_load_preview. It keeps a single preview dialog and hands it the page. The engine side resolves only that symbol. Its loadModule returns the factory, and the caller caches it in s_factory. I need a second exported entry point that builds a fresh LivePreviewView for a given parent each time it is called, because a docked view belongs to its parent and is not a kept singleton. Before making it, the function must call PreviewEngine::chooseGraphicsApi, just as the dialog path does, so Qt Quick draws with OpenGL before the first Quick window exists.

On the engine side, loadModule should resolve both symbols in one pass and store them itself. It should treat a module that lacks either symbol as a failure, and it should return early once loaded. That lets load, warmUp and the new makeLiveView share it without each caller checking s_factory. setFactory also gains an optional live factory, so tests that link the view directly can still skip it. makeLiveView then reports an error when no live factory was given. A test should check that the function returns a distinct widget parented as asked on each call. It should also check that the engine reports an error, and does not crash, when no live factory is set.